Checksum lists exported with every field quoted, such as "holiday 01.jpg","1048576","3A9F0C21", are not read today. The first such record ends the list, so the status names only the entries before it and a valid list looks cut short. Lists written this way by spreadsheets and other tools should be read just like unquoted ones, including lists with empty sizes.

ParseRecord finds the end of the name with c1 and then the next comma, c2. It takes everything between them as the size and hands it to TryDecimal. It then slices eight characters starting right after c2 as the CRC. When the size is quoted, TryDecimal gets the quote characters and fails. When the CRC is quoted, the slice starts on the opening quote, so TryHex fails. Either way the function returns nullopt, and a failed record ends the list. The name part seems to cope with quotes already, since quoted names appear in the format description, so only the size and CRC need attention.

For the size, I strip one pair of quotes only when the field both starts and ends with one. Then a quoted empty size ("") still ends up empty and counts as NoSize, and a lone stray quote is still rejected. For the CRC, I skip a single leading quote before taking the eight characters. Whatever follows those eight, including a closing quote, is ignored, as trailing text already is today. Unquoted lines take the same path as before. The format comment at the top needs a line for the quoted form.

Tests should cover four cases: a fully quoted row gives the right size and CRC, a quoted empty size gives NoSize, unquoted rows are unchanged, and a bad quoted size still ends the list. I still need to check whether a quoted title line is skipped the same way as an unquoted one.